Report names and report folder paths are turned into bytes through the process locale. The capture, though, names each report's folder after the registry key's name in UTF-8, whatever the locale. Under a non-UTF-8 locale, a report whose name has non-ASCII characters can therefore point to the wrong folder, or to none. Reports should be found by the same name the capture used, whatever the locale. Report names, output folders and the zip file name should all be carried as UTF-8 through a run. They should change form only where the registry needs UTF-16.

Today `RunOptions::reportName` is an `optional<std::wstring>`. The run passes it straight to `ReportLock` and `Report`. `ownFolder` turns the wide key name into bytes with `toLocal`, checks it with `isReportFolderName`, and opens it beneath the crash folder. It then converts the joined path back with `fromLocal`, and `zipFileName` does the same with its ASCII name. So every path round-trips through the locale charset. That is the bug: the folder on disk is named in UTF-8, and a locale-dependent conversion can produce different bytes.

I could just swap `toLocal` for `toUtf8` in `ownFolder` and leave everything wide. That would still leave a `fromLocal` on the way back, and conversions scattered across the code. I'd rather make UTF-8 the form names and paths travel in. `reportName` becomes an `optional<std::string>`. `ownFolder`, `ReportOffer::outputDir` and `zipFileName` return or hold `std::string`. The one UTF-16 conversion goes into a small `Run` helper used wherever a key is opened, in `lockReport` and `prepare`. The offer loop converts the wide offer name with `toUtf8` when it fills in the options. The `RunOptions` declaration itself still needs its type changed, and `outputDir` there probably too. I also need to check any other callers that set `reportName` or read these paths. A missing name still has to raise `NoReportName` before the helper runs. The helper falls back to an empty string only as a guard.

The run tests have to follow the type change. That means the fixture, the close-request test, the handed-over-report test, and the `reportName` field in `PackagingFailureCase` with its cases, all using narrow `"rep1"`. Their expected texts stay wide. These tests should still pin down the same results: not-pending, held-by-another-run, and missing-report errors with their icons. A worthwhile extra test would use a non-ASCII report name. It should check that the run finds the registry key, and that `ownFolder` finds a folder named with that name's UTF-8 bytes.